In the preview window, a non-empty warning line under the duty label gets covered by the two buttons, because the buttons always sit at their designed position. The warning must stay readable. When it would be hidden, the buttons should sit below it and the window should grow to fit them.

Today `layOut` centres the warning label under the duty label. It then puts the two buttons at a fixed top. That top comes from half of `height` minus `boxHeight` and `ButtonHeight`, plus `geometry.dataHeight` in twips, plus 60. Nothing checks where the warning label ends, so when the warning has text the buttons can cover it. I will work out the warning's bottom in twips from the label's pixel position and size, plus the same 60 gap. If the label has text and the designed top is above that bottom, the buttons move to it. Moving them alone would push them past the window edge, so I also raise the fixed height by the same amount.

An empty warning keeps the designed place, and so does a warning that already clears the buttons. Pixel–twip rounding may shift things slightly. A test should check that with a warning, `m_buttons[0]` sits below the label and inside the window, and that without one the height does not change.